Merging rows of a large thin graph is slow. The counting-sort scatter into the grouped row array and the later lookups in the `seen` marks hit memory at random, so every step stalls on a cache miss. The merge should get faster on big inputs, with exactly the same output.

In `Nodrix_MergeRows`, the first pass builds group starts by counting. A second loop then places each row that `ends` accepts at `rows[start[a]++]`, and `a` jumps around, so each write probably misses cache. The dedup pass reads `rows[x]` in order but then touches `seen[b]` at a scattered `b`. The work itself is fine; the time goes to waiting on memory. I'll add software prefetches a fixed distance ahead, `kAhead = 16`, so several misses overlap. For the scatter I call `ends` for row `k + kAhead` and prefetch `rows + start[a]` for writing, but only when `ends` accepts that row and `k + kAhead < m`. `start[a]` may move before that row is reached, but it stays close, and a prefetch is only a hint.

In the dedup pass I prefetch `seen + rows[x + kAhead]` only when `!nameRows`. Only then is the entry itself the other end. With `nameRows`, `b` needs `from`/`to` loads, which would be their own miss. The bound `x + kAhead < placed` keeps the read inside the filled part of `rows`. Calling `ends` twice per row costs some work, which I expect to be cheap next to the misses. Nothing in the results should change, so the existing merge and end-to-end tests must still produce identical output. Any timing gain still needs measuring on a large graph.